On the foreign-currency spending card, a Ctrl+click on the chosen currency row clears the table's selection, but the card still acts as if that currency were chosen. Deselecting a row should leave no currency chosen. Refreshing the totals must still keep the user's stored choice and not drop it because the model was reset.

Right now the selectionChanged handler in buildSpending returns early when selectedRows() is empty. That guard is there because resetting the model through m_totalsModel->setTotals empties the view's selection, and the stored m_selected has to outlive that. The cost is that a user's own deselection with Ctrl+click is ignored, so m_selected keeps pointing at a currency the table no longer highlights, and showSelection is never called to reflect the change.

I'll tell the two cases apart at their source. The handler will set m_selected to std::nullopt when no row is selected, or to the row's UserRole currency otherwise, and it will always call showSelection. In present, I'll wrap the setTotals call in a QSignalBlocker on the table's selection model, so the emptying caused by the reset never reaches the handler. The code after it, which walks the new totals, should then put the stored choice back. I'd rather block the reset's signal than keep a flag, because blocking is narrow and doesn't depend on ordering. The comparison change table and the monthly category report get the same treatment. A test should pin down that Ctrl+click clears the choice, and that refreshing the same or changed totals keeps the stored currency selected.